The worker lets callers see and depend on its raw state. Error text is read straight from a public `lastErrorText` field, and the parsed record is exposed as text fields that callers reparse. Callers should instead get the last error and the current record through a stable, read-only interface. The Traffic tests still use the old field and need to follow.

Today comThread exposes `lastErrorText` as a plain member. Tests, the session, the fuzzer and the benchmark read it directly. The record side goes the same way: callers read `parsedLog` and call `std::stoi` on `recordNoText` themselves. I am moving the worker behind accessors. `lastError()` returns the error text, and `record()` returns a typed LogRecord with area, position, recordNo, clock and values. That way the worker owns the decoding, and callers can no longer write into it.

In this file the only change is in two ASSERT_TRUE messages, in FramesSeenAreTheBytesOnTheWire and CountsCorruptRepliesExceptionsAndRetries. Both stream the error on failure and should now call `worker.lastError()`. The assertions themselves stay as they are. `lastError()` probably returns a string reference, so streaming it behaves as before. The message text should not change either, because other tests compare against it exactly, for example "Illegal Data Address exception response". I still need to grep for any remaining `lastErrorText` or `parsedLog` users before I drop the fields.